The p-value reader pairs identifiers with values across any whitespace, newlines included. A line with a missing value or a stray token therefore silently shifts the pairing for later lines. Each line should be one record. Bad lines should be reported at their own line number so that mistakes don't corrupt the rest of the table.

Right now the reader treats the whole p-value file as a stream of whitespace-separated tokens and takes them two at a time. Line breaks carry no meaning, so "B 0.25 C\n0.125" yields two pairs. A lone identifier steals the next line's first field. I'm making each line a single record. A line with only an identifier gets a warning at its line and is skipped. A third field is counted and summarised once, and the first two fields are still read. Comma-separated and quoted CSV lines get their own hint.

The catalogue case "PValuesSeparatedBySpacesOrTabs" depends on the old behaviour. It packs "A 0.001 B 0.002" and "E 0.6 F 0.4" onto single lines. Under the new rule those lines would read as records with extra fields, and B and F would be lost. I'm splitting them so each pair sits on its own line. The case still tests mixed spaces and tabs, including leading, trailing and doubled separators, and it still expects zero warnings. The reader's unit tests need the same update, and they should pin the exact warning texts and line numbers.